When a report is printed to PDF, the individual standings (16 columns) come out wrong. Labels run into each other or past the paper's edge, and some are not printed at all. Grid pages also lose ink. Rules above every fifth row are missing, and text colour and font are not a printer's defaults. Printing should behave like a real printer. It should start with black ink on white paper and a normal font. Every column label should appear in order and whole, with nothing running off the page.

The PDF page DC overrides GetPPI and DoDrawText. When the printout stretches unevenly, drawing uses the smaller of m_scaleX and m_scaleY both ways, because Pango lays text out badly under such a stretch. Measurement still goes through the stretched transform, though. Pango then returns widths that are too narrow, the printout spaces columns from those widths, and the letters collide. I will override DoGetTextExtent too. It pushes the graphics context state, sets an identity matrix from CreateMatrix, calls wxGCDCImpl::DoGetTextExtent, and pops the state. Text is then measured unstretched and matches the room DoDrawText assumes. Resetting the transform inside a push/pop pair is less invasive than caching scales or recomputing fonts, and it leaves later drawing untouched.

The fresh PageDC also carries none of a printer's starting state. Pen, brush, background, text colour and font are probably unset, which would explain the invisible rules. Right after building the DC, I set a black pen, a white brush and background, black text, and the normal font, before the printout sees it.

Correct widths alone do not fit sixteen columns. DrawGridPage must narrow the page with SetUserScale when the summed widths exceed the page. The tests should check three things. Every label word appears in order on the label line. Ann's row ends before the ninth label. The ink box stays clear of the right edge. For thirty-one teams, the rule count should be six on page one and one on page two.